The five-byte body of an ANT channel id message (channel, device number, device type, transmission type) is put together and read byte by byte in several places: the simulator and the console's response handler each do it their own way. I want one shared encoding and decoding of it, with the little-endian order of the device number pinned down by a test. A message that is too short should be refused instead of being read past its end.

Right now the simulator's request-response branch writes the channel id as { d[0], num & 0xFF, num >> 8, type, tt } by hand. Its set-channel-id branch reads d[1] | (d[2] << 8) and then d[3] and d[4]. ulma_ANT::ResponseEvent does the same from r. So there are three copies of the same layout, and none of them checks the length. I'll add a TAntChannelId struct with EncodeAntChannelId and DecodeAntChannelId next to the frame encoder in the ANT frame module. Both are built on TByteWriter and TByteReader, because the reader already throws EReadError on a short read. Writing a separate check at each call site would mean one more hand-written copy per site. The same reader can also replace the memcpy and manual shifts for the network key, the page data, the period, and the frame parser's id and data.

The test for the frame module has to fix the wire order. Channel 3 with device number 0x3039, type 19 and transmission 1 should encode to 3, 0x39, 0x30, 19, 1, and decoding those bytes should give the fields back. Decoding only four of the five bytes must throw EReadError, which means including the header that declares it. I also want a simulator test to check that the configuration calls put these little-endian bytes on the wire.